When the logout verify command is given `--post` with a file holding the SAMLRequest or SAMLResponse value as a raw form body carries it, with '+', '/' and '=' percent-escaped, verification fails. It should accept that form as well as plain base64, so captured bodies can be checked directly.

Right now `runLogoutVerify` hands the posted value straight to `verifyPostedLogoutRequest` or `verifyPostedLogoutResponse`. The helper that reads the file, `postedValue`, takes it as base64 as it stands. A value copied from a raw form body still has its percent escapes, so base64 decoding fails on it. I don't want the CLI to undo the escaping itself. I'd rather pass a flag to those library calls and let them decode the form encoding, including '+' as a space. The flag is set when the value contains '%'. Plain base64 never has '%', so files that work today keep taking the same path. I also need to update the comment above `postedValue` and make sure the library functions accept the extra parameter.

For the test, I'll escape the posted value that already verifies, write it to a second file, and expect exit code 0 for that file too. I'll assert that escaping actually changed the string, so the test can't pass trivially.